Doubling a pixel-art image recomputes a source index with two divisions for every output pixel. Each widened row should be built once and reused for the row beneath it. A test should confirm that rows stay in order and in place for a non-square image.

Today `Doubled` walks every output coordinate and reads `image.argb[(y / 2) * image.width + x / 2]`. That is correct, but it repeats the same horizontal widening for both output rows of each source row. I plan to step through the source one row at a time (`row += image.width`). I write each pixel twice into `big.argb`, remember where that wide row started, and then `std::copy` it to the next row. This needs `<algorithm>`. Because the destination starts exactly where the copied range ends, it does not fall inside the source range, so the copy is valid. `big.argb` is sized before the loop, so every write lands inside it.

An empty image works because `begin == end`. A zero width with non-empty pixel data would loop forever, so I should check that such an image cannot exist. Row stepping also assumes `argb.size()` is a multiple of `width`. The new test uses a 2×3 image with six distinct colours and checks the full 4×6 output. That catches a duplicated row landing in the wrong place or widths and heights being swapped.